The voice render's source files do not say which thread runs them or what they may not do there. Their include lists are also in no set order. Each file should state plainly that it runs on the audio thread inside Engine::sample and must not allocate, lock or wait. Its includes should be sorted, so readers and reviewers can check both at a glance.

These files, the A/B pair step, the pre-step glide, the route/plain step start, and the shared header for the render's .cpp files, open with a comment on what they do but say nothing about threading. Yet all of their work happens on the audio thread inside Engine::sample. Someone adding code here could put an allocation or a lock in the hot path without a warning. I'll add one identical line to each header comment naming the thread and the rule. The same wording everywhere makes it easy to grep.

While I'm in the header of each file, the engine includes are in a haphazard order, for example Engine.h and LaneMath.h sit before OscillatorCore.h. I'll sort them alphabetically by path and keep the same set in every file, so nothing is added or dropped. In the shared header, TempoDivisions.h moves up into order and RenderShared.h isn't listed at all. Behaviour doesn't change, so no new test is needed. A clean build of the render files is enough to confirm the reordering breaks no hidden include dependency.